Every dragger constructor spells out the same four catalog entries for each gesture knob: a switch, a locate-highlight group, the knob, and its active version. Dozens of near-identical lines make the constructors hard to read and easy to get subtly wrong. Registering a knob's catalog entries should take one line per knob.

Today constructors such as SoRotateJackDragger, SoRefPlaneDragger and SoBoxDragger each repeat one fixed pattern per knob. A nameSwitch (SoSwitch) sits under some parent. A nameLocateGroup (SoLocateHighlightGroup) sits under that switch. The name part itself is an SoSeparator under the locate group, and nameActive is an SoSeparator directly under the switch. Only the knob name and the parent change from one knob to the next. A typo in one of the four names or parents would still compile and quietly break the kit layout, so a single definition is the better place for this pattern. The header already has SO_GESTURE_KNOB_HEADER for declaring these parts, so I put a matching macro next to it.

The macro expands to exactly the four SO_KIT_ADD_CATALOG_ENTRY calls, with the same flags and order as before. The parent stays a parameter because it varies: rotatorSep, geomSeparator or translatorSep. The last statement has no trailing semicolon, so each call site supplies its own. Every repeated block in the draggers then becomes one GSP_KIT_ADD_KNOB line. A good test checks that each dragger's catalog part names, types and parents are the same before and after.